Deleting a folder tree today looks every entry up again by path, so a folder swapped for a link partway through can be followed and its contents outside the tree deleted. Callers that made a scratch folder also need a way to delete only that very folder. If a different folder or a link now stands at its path, nothing should be deleted.

Right now DeleteDirectoryTreeUNC checks whether the path itself is a symlink, then lists it with FindFirstUNC/FindNextUNC and recurses through joined path strings. Each sub-folder is looked up again by name. If a sub-folder is swapped for a link between its link check and its listing, the walk follows it. I want the top folder opened once without following a link. Everything below should be listed, opened, deleted and removed through the handle of its own folder, using NativeFolder. openIn refuses a link, so a swapped entry is skipped and counts as a failure, not something to follow. A failure is remembered and the walk goes on.

Each level holds a handle open, so I cap the depth. A deeper tree keeps what lies below the cap and reports false. The new optional madeFolder argument compares the opened folder's device and inode against the caller's facts. On a mismatch it returns false without deleting anything. With madeFolder, the early delete-the-link shortcut is skipped: open refuses a link there anyway. The header comment needs rewriting to match. A test should move the made folder away and put another folder, or a link to an outside folder, at its path. Then it checks that both are left untouched and the call returns false.